The movie facts we read from QuickTime/MP4 files are wrong in two ways. A picture turned clockwise reports the opposite rotation. Disabled tracks are skipped, so a source whose first sound or picture track is disabled is described incorrectly, and output verification then gives false findings. Both facts should match what players and writers actually do.

In rotationOf, the degrees come from atan2(b, a) on the movie matrix and are rounded to a quarter turn, then normalised into 0, 90, 180 or 270. In QuickTime's matrix a negative sine in b means a clockwise turn, so taking the angle as atan2 gives it reports 270 where a player shows 90. Negating the atan2 result fixes the sign and leaves the existing rounding and modulo handling unchanged. The scale computation from a and b is not affected by the sign. A test should pin down a 90° clockwise matrix, a 270° one and a 180° one, because 180 gives the same result under either sign.

In movieFactsOf, the loop skips any track that is not enabled. A writer enables only one track of each kind, and the sound we keep from a source is its first, whether enabled or not. So I keep only the media timescale guard. The picture and sound facts then come from the first track of each kind. The header comment on PictureFacts has to stop saying "enabled". A test should cover a file whose first video or audio track is disabled.